The simulated host puts no bound on the semaphore sets and mutexes a user keeps, so one user can fill host memory and mutexes outlive their owners. A wrong password only counts toward disabling a profile, and a client can go on guessing without slowing down. The host should cap these objects per user and for the whole host, and it should make repeated failed sign-ons wait longer each time. Tests need to be able to shorten all of these settings.

Today HostSettings gives only signOnAttempts for wrong passwords. Once the count is passed the profile is disabled, but nothing slows further tries of the same name from the same client address. Nothing in the settings bounds semaphore sets or mutexes either. SemaphoreSets takes only a MayAct callback, and HostMutexes takes only the job table, so creation goes on until memory runs out. I want one small pair, a count and a byte total, so each kind of object can be bounded the same way. That pair goes per user and per host for semaphore sets and for mutexes, with defaults sized to the host. For sign-on I add a first delay and a longest delay, doubling after each further wrong password. The comment should note that a security officer is never disabled.

WaitsFeature then has to pass these bounds into both stores. HostContext builds its sign-on throttle from the three sign-on numbers. Removing an object has to give its bytes back, including mutexes freed when their owner no longer has a running job. Tests should check that creation fails at each limit and succeeds again after a remove. They should also check that the delay grows and stops at the longest value.